When the user schedules a scan, the program is copied into a protected folder, and the copy gets the whitelist file that sits beside the program at that moment. Anything the user whitelists or removes afterwards never reaches that copy. The whitelist commands, the Whitelist Manager's folder and import actions, and its delete all miss it. So scheduled runs keep reporting items the user already dismissed and keep hiding items the user took off. The scheduled copy should always see the same whitelist as the program the user runs. It should never be changed when there is nothing to pass on.

Today, when a schedule is made, CopyBesideWhitelist writes the whitelist that sits beside the running program into the copy's folder, and that is the last time the two are synchronised. Each whitelist command saves with a plain `state.doc.Save()`. That covers WhitelistRow, WhitelistChecked, WhitelistFolder and WhitelistParentFolder, and probably the manager's import and delete too. None of these knows that a scheduled copy exists. The copy then loads its own beside-file on every run, so it goes stale the first time the user changes anything.

I don't want the whitelist module to learn about schedules, and I don't want every command to remember to push the file. Instead I'll give WhiteList::State a `saved` callback and route every successful save through one SaveDocument helper. The helper saves the document and then calls the hook with the file's path. A SetWhitelistSavedHook function installs it under the lock. The header must say that the hook runs under the whitelist's lock and must not touch the whitelist. The schedule layer then adds ShareWhitelistWithCopy, which installs a hook that calls CopyBesideWhitelist(program, folder of copy). FinishStartup installs it right after OpenWhiteList, using ScheduledProgramPath and ProtectedProgramPath. Reusing CopyBesideWhitelist keeps the copy's file exactly what a fresh schedule would have written. Re-copying only when the schedule is next made would leave the copy stale for an unbounded time.

The hook has to decide when to act. It should pass the file on only when the save went to the beside-file of the running program, compared case-insensitively after stripping the "\\?\" prefix on both sides, since the test hands in prefixed paths. When the program keeps its whitelist in the data folder, the copy already reads that same file. Writing into the copy's folder then would clobber a whitelist that another program beside it may still depend on. If the copy path is empty or the copy no longer exists, it does nothing, so nothing is created in the copy's place. A failed copy is ignored: the copy keeps the last whitelist that reached it, and the next save tries again.

Deletion is the case that is easy to forget. If the user removes an entry, the copy must lose it as well, and copying the whole file does that naturally. Because I'm copying the whole file, the copy's bytes should end up identical to the beside-file, not just equivalent.

For tests I'll drive each path that saves. That means whitelisting a highlighted program row, whitelisting checked rows across all tabs with generalisation, whitelisting a folder, importing a list, and deleting an entry that existed when the schedule was made. Each case starts with a schedule made, then installs the sharing, runs the command and drops the user's whitelist. Then a whitelist loaded from the copy's folder must resolve its path to the copy's beside-file, must report the item whitelisted or not as expected, and must match the beside-file byte for byte. The program files folder is a scratch folder because a real protected folder would not hold the copy under Wine.

A second test pins the cases where nothing should happen. One is a beside-file with no copy: the copy's folder stays without the program and without a whitelist. The other is a program whose whitelist lives in the data folder while an earlier copy with its own whitelist exists: that file keeps its earlier bytes. In both cases the user's own whitelisting still takes effect, and no temporary document file is left in the copy's folder.